The stand-alone host and its module checker each handle the plug-in's lifetime their own way: loading, the mini-host handshake, answering the plug-in's call-backs, attaching it to the player, and teardown with its call fence and shutdown watchdog. The checker should run exactly the application's sequence, so a plug-in that hangs in teardown is caught there too. Device set-up should also read one saved device state rather than the raw user settings, and an unreadable settings file should be set aside rather than trusted.

Today the app owns a unique_ptr to the AudioPluginInstance, a separate MiniHostCallbacks object built from this and *this, and a fencePluginCalls step. Shutdown builds its own ShutdownWatchdog and calls miniHostCallbacks.stopAnswering() by hand. loadPlugin hands back the instance or null. The checker repeats all of this with its own loader, handshake, recorder and unique_ptrs, so its teardown is not the application's teardown and proves little about it.

I am moving loader, handshake, call-back answering, attach, fence and watchdog into one hosting type that both sides hold as a member. The app keeps a plugin member built from this and *this, the app still answering openSettingsDialogForPlugin and setTempoForPlugin. loadPlugin fills that member and returns bool; initialise still calls quit() when it fails. The destructor calls plugin.tearDown() instead of reset, and fencePluginCalls goes away. This beats keeping the pieces apart and sharing helpers, because ordering is the whole point: the fence and watchdog must wrap the real teardown the same way in both programs. In the checker the member sits after the player, play head watch and recorder, so it is destroyed first.

Device state gets the same treatment. SavedDeviceState is built from the user settings right after createSettingsStore, and openDevices, openInputIfTaken and DeviceRecovery take it instead of a PropertiesFile. I declare it before deviceManager so it outlives everything that refers to it. createSettingsStore sets aside an unreadable file first. Tests should pin down that a teardown which never returns is reported by the checker with status 1, while the application still ends with 0, and that a failed load quits cleanly after the devices are opened.